The player store only works as one SQLite file owned by one server. That rules out running several game servers over a shared set of accounts. Also, each save overwrites an account's gold and counters with whatever the server holds in memory. Two servers can then undo each other's results, and a write retried after a lost connection could count twice or wipe out a newer one. I want the store to also accept a PostgreSQL database, given as a postgresql:// URI, that several servers can share. Gold must change exactly once per event. An account must never be seated on two servers at once.

Today PlayerStore owns a raw sqlite3 handle and six prepared statements. Open creates the file owner-only, sets WAL, and runs two CREATE TABLE IF NOT EXISTS statements. Save writes gold, points, level and the counters back as absolute values. BuyItem and GrantItem wrap an item change and that same record write in one transaction. This works while one process holds the only copy of every account. It fails once the store is shared: Save is "last writer wins", so a server with a stale Account in memory silently erases what another server settled. Retries are also unsafe. A retry after an unknown outcome either repeats work or overwrites newer state.

So I am replacing the absolute write with a settlement. A settlement is a unique id, a kind, an optional hand and a time, plus a list of per-account changes: amounts to add or subtract, and at most one prop. Apply runs the whole list in one transaction and records the id first. If the id is already there, it reports Duplicate and does nothing. Applying deltas rather than values means two servers can both settle against the same account without clobbering each other. The unique id makes a blind retry harmless. ChangeBetween lets callers that still think in before/after Accounts produce a change without hand-computing each field. I am folding GrantItem into this, since a prize is just a change with an item. BuyItem takes a settlement id too, and it checks the gold held in the store rather than the caller's copy. Only on success does it lower account.gold.

The results need more than a bool. Applied, Duplicate, Refused (an unknown account, nothing done) and Unreachable (try again) lead to different callers' actions. lost() and Reconnect let a worker tell "the database said no" from "the database is gone". The server side probably relies on that: its DropLease job retries while s.lost() is true and gives up otherwise. Load replaces the Find-then-Create dance at login. It returns Refused, leaving out untouched, only when neither lookup nor creation works.

To keep both engines honest I am moving SQL access behind the SqlDriver from sql_driver.h. The schema then becomes migrations run by Open for either engine, with the same parameterized statements throughout. The alternative, keeping sqlite3 calls here and adding a parallel libpq path, would double every statement and let the two drift. Each account's creation writes an opening ledger row. Audit can then compare gold against the ledger sum and name any account something touched outside settlements.

Seats need leases. TakeLease is refused while another server's lease on the account runs past now. RenewLeases extends all of this server's leases, and DropLease and LeaseTable do the rest. For a SQLite file only one server exists, so leases left by a killed earlier run should be cleared with DropAllLeases at startup. GameServer has to change with this. It now holds a StoreWorker, and it draws a server id from the system even under --seed so two seeded runs sharing a store cannot collide on settlement ids. It also runs a heartbeat and settles on stop instead of saving. The load benchmark gains a --postgres comparison run.

Tests should pin down several behaviours. Applying the same id twice yields Duplicate, with gold moved once. A change naming an unknown account yields Refused and leaves the other accounts in that settlement untouched. BuyItem beyond the stored gold fails and leaves the Account unchanged. A second server's TakeLease is refused until the first lease expires, then succeeds. DropAllLeases clears every holder's leases. Audit stays empty after a mix of creates, settlements and purchases, and reports an account whose gold is edited directly. Load creates an account when none exists and returns the existing one otherwise.